Reading an item's HTTP request headers rebuilds the whole header set on every call. Hosts fetch the count and then each name and value one by one, so this work repeats many times per item. Repeated lookups on the same item should be cheap, yet must always reflect the playlist's current contents, even after it is built or edited.

Each of the header accessors currently calls item_view into a local HttpSet, which assembles the set from several records, so a host walking N headers pays for 2N+1 rebuilds. I plan to cache the last-requested set per thread, keyed by the store's address, the item, and a stamp that identifies the store's current state. The address alone is not enough. A store is mutated in place by the builder calls and by append_items, and a freed store's address can be reused. That is why clear() gives a fresh stamp from a global atomic counter, so no two states share one. A stamp compared against the store's contents would miss edits that leave the contents looking alike.

The stamp only works if every mutation after a parse bumps it. In this file that means append_items and the build functions: build_item, build_attr, build_option and build_header_attr. Each should call touch() just before returning KAVLO_OK, after all fields are written. The error paths return before changing anything, probably, so they need no touch, though I should check that. Any other in-place mutators elsewhere also still need a look. A test should read an item's headers, add an attribute or option that changes them, and check that the new values appear. It should also check that two stores at the same address after clear() do not share the cached set.